The main-window test fixture always hands the window the recording notifier, so no test can run the window with any other message path. Tests need to swap in a different notifier before the window is built, for example to check that message boxes belong to the window.

Today `Platform()` binds the fixture's `RecordingNotifier` member straight into the `PlatformContext`, so every window built by the fixture reports through it. The window now calls `SetOwner(this)` on its notifier in the constructor, and I want tests that check how messages are actually shown. A test such as one using a real message box, probably closed by a timer, needs to substitute its own notifier. I add a `Notifier*` member that points at the recording notifier by default, and `Platform()` dereferences it. Tests that change nothing keep the recording behaviour, including checks on `notifier.shown`.

The pointer is read when `Platform()` builds the context, so a test must reassign it before the window is constructed. The pointer member is declared before `window`, and the recording notifier is declared earlier still. Because members are destroyed in reverse order, the window is destroyed first. A substitute notifier owned by the test must likewise outlive the window. I also include `QTabBar`, since the tab-choice tests reach the tab bar through the fixture. A test should confirm that the default path still records messages, and that a swapped-in notifier receives the window's messages with the window as owner.